Label sheets print exactly where the report places them, ignoring the printer alignment the user has set for labels. On printers that shift the page, labels land off their stickers. The label report, printed or previewed, should be moved by the label sheet's configured alignment, as the other printouts are.

Today CimkeJelentes builds the report with MakeCimke from the labels and layout and hands it straight to PrintReportDirect or the preview. Nothing in that path knows the user's offsets, so a calibration stored for labels has no effect here. The list printout (PrintGrid) is getting the same treatment: a Calibration argument is passed in, and applyCalibration is called on the built report before output. I follow that pattern instead of having CimkeJelentes read the settings itself. It has no session, only the owner widget, and passing the value keeps the function testable.

The declaration gains a const Calibration & parameter, and the comment now says the report is moved. The only caller I know of, Tfrm_CimkeNyom::printLabels, passes m_session.settings().calibration. Any other callers still need checking. A test should confirm that a Labels offset in the file moves label text by exactly that much, and that offsets for other families leave it alone.